When saving a JPEG fails, Pw::SaveJpeg returns a fixed English string that still quotes GDI+ error codes ("Cannot save the image. GDI+ Error:7" for a path problem, "Error:2" for an empty image). That tells a user nothing about what actually went wrong on this platform. The message should be in Chinese like the rest of the interface. It should name the real cause, such as a missing folder or a path part that is not a folder, and include the system's own error detail. An empty image should get its own plain explanation.

Right now the test for a failed save expects the legacy wording: every path failure is "GDI+ Error:7" and an empty QImage is "GDI+ Error:2". Those numbers are a carried-over convention with no real link to the errno that the write hit. So a user whose folder is missing sees the same message as one whose disk is full.

I want the save error to start with "无法保存图片：" and then give the cause. For OS failures, the cause text should come from the shared system-error translation that is being added alongside, so platform code and imaging use one wording that includes the errno name. For the "missing folder" row I expect the text "文件夹不存在（ENOENT: ". For the "parent is a file" row I expect "路径中的文件夹不存在（ENOTDIR: ". In a save context a missing path component is a missing folder, not a missing file, so the imaging side probably needs its own wording for ENOENT rather than the generic "文件不存在".

The empty-image case has no errno, so it gets a fixed message: "没有可保存的图片数据". The test should check only the prefix for errno cases, because the strerror text that follows varies by locale and libc. It should print the actual message when it fails. The existing checks stay in place: the folder contents are unchanged after the failure, no stray n.jpg is left behind, and a normal save still succeeds.